Reading a scene's extras starts by loading the whole file into memory just to check whether it mentions light or wrap records. For large files this is wasteful. Its result also depends on a read whose failure is never checked. A missing or unreadable file should report an error rather than quietly look like "no records". Scene loading should make the same check in the same way.

Today `HasRecords` opens the path with an `ifstream`, copies the entire file into a string and searches it for "QR_Light" or "QR_Wrap". It never checks whether the stream opened, so an unreadable path yields an empty string and `ReadSceneExtras` returns `D3DRM_OK` as if nothing were there. `LoadSceneFile` has its own whole-file read and would profit from the same early exit. I'll switch both to the shared `ScanForRecords` helper in the xfile code. It reports whether the file may hold records and returns an `HRESULT`. `ReadSceneExtras` then returns the scan's result when it fails or finds nothing, and proceeds to create the root and read the scene only otherwise. That also lets me drop the fstream and iterator includes.

The risk is false negatives. A scan that reads in pieces must still catch a marker far into the file or one that straddles a piece boundary. The loader test that pads a scene with megabytes of comment before the records covers the far case. I still need to check what `ScanForRecords` returns for a missing file, so that callers here get a failure and not `D3DRM_OK`.